Placing a render list does more work per item than it needs to. For every item, the queue re-checks whether the default quad mesh's subset can be drawn together with others, even though almost every item names the same subset and the answer cannot differ between them. Long lists of quads pay this cost over and over. Placement should do this check only when it matters, and which quads get batched must not change at all.

Today `Place` calls `IsBatchable(item)` for each entry in `placement.order`. That function first checks that the item uses `defaultQuadMesh` and that `item.world` and `item.textureMatrix` are affine. It then looks up the subset on the mesh and checks that the mesh has no vertex buffer, is a triangle list, has no colours, and that the subset's range is valid within the index count, followed by the rest of its subset checks. Only the mesh and affine checks depend on the item. The subset part depends only on the fixed default mesh and the subset number, so repeating it for every quad is wasted work.

I am splitting the function in two. `IsBatchableSubset(u32 subset)` keeps the mesh and subset checks and always reads `defaultQuadMesh`. `Place` does the cheap per-item tests inline and keeps the last subset it asked about, along with the answer. It asks again only when an item passes the per-item tests and names a different subset. Items that fail those tests leave the cached answer alone. I prefer this to caching inside the function or building a table over all subsets, because the state lives only for one `Place` call and needs no invalidation if the mesh changes later. The cache starts at `NoSubset` with the answer false, so an item naming `NoSubset` before any other subset has been asked about is rejected without a lookup. The old lookup probably rejected it too, but I should confirm that. The declaration and its comment in the header need updating to match.

A test should place mixed lists and check that the quads, vertex counts and index counts are identical to before. The lists should interleave different subsets, include non-affine or non-default-mesh items between quads of the same subset, include invalid subsets, and include `NoSubset`.